The desktop app always speaks English, even when it runs in another language. The preference panels, the session import and the alert shown when a cell edit is refused are all handed the English strings table, so their texts stay English. The refused-edit alert also has a hard-coded "OK" button. What I want is for these paths to use the strings of the language the app is shown in, with English staying as the fallback. A user who runs the app in another language should not see English sentences mixed in with translated ones.

Right now DesktopApp's constructor passes StringsTable::english() into the services it builds. It passes the same table into the PreferenceServices that makePreferenceController creates, and again into importSessionsFromFile when importRequested fires. The cellEditRefused handler passes std::string("OK") as the first button of runAlertPanel. Every piece of text that goes through these paths is therefore English, whatever language the user has. The model-level readers, such as readTimeOfDay, readAmount and sessionTitle, are moving to take a StringsTable with English as the default. That only helps if the desktop layer actually gives them the shown language.

I plan to bring in the desktop language header and call shownStrings() at each of these points, so one lookup decides the table everywhere. The other route would be to keep English here and translate the finished strings in Qt with tr(). That doesn't work for the sentences that are built in shared code from table keys, such as refusal reasons and the tax-rate message, because those are put together before Qt ever sees them. For the OK button I'll look up "sOK" in the table rather than pass std::nullopt. Passing nullopt would work too, since QtAlerts now translates its own default "OK", but I'd rather have the button come from the same table as the message beside it. I still need to check that "sOK" exists in every table, or the button could come out blank.

The preference controller factory is a lambda that runs later, and so is the import handler. Both call shownStrings() when they run, so they get the table in effect at that moment. Tests should check that with a non-English language active, the refused-edit alert's first button and the import and preference texts come from that language, and that English is unchanged.